A request's total timeout is not kept across redirects. Each redirect hop can run for its full time, so a server that answers slowly and keeps sending redirects can hold a caller well past the total timeout it asked for, up to the redirect limit. What we want: when a request sets a total timeout, the whole perform call, every hop included, ends as timed out once that time has passed from the start. A request with no total timeout should behave as it does today.

Right now TDWHttpClient::perform loops over hops and calls m_transfer->run(current, token) once per hop. That transfer call knows nothing about when the request as a whole started. So any per-request time budget can only apply to one exchange at a time, and a chain of slow redirects gets a fresh budget on every hop. The fix belongs in perform, since only perform sees the whole chain.

I'll compute one absolute deadline before the loop and pass it to each run call. If request.totalTimeout() is positive, the deadline is SteadyClock::now() plus that value, converted with TDWClock::duration. Otherwise it is time_point::max(), which means no limit and keeps old behaviour. An absolute steady-clock time point is better than passing a remaining duration and subtracting after each hop: there is no drift, nothing to recompute, and a wall-clock change can't move it. The transfer then ends the exchange as timed out once the deadline passes. Its run signature gets the deadline as a defaulted parameter, so other callers keep compiling. It also exposes SteadyClock as a public alias, which is the type I use here.

Errors now come from TDWHttpError, so the BadUrl and TooManyRedirects failures need updating to TDWHttpError::make and the new failure signature. A test should pin down that a redirect chain whose hops each fit the total timeout, but together exceed it, ends with TDWHttpError::Timeout. It should also check that a request without a total timeout is unaffected.